Custom slide transitions from a show file do not play. These transitions come from an effect section holding its own slide, whose pictures are marked to take the outgoing or the incoming slide and whose keyframes animate over the transition. The drawer only knows the built-in transition filters, so such an effect never shows the two slides through its own slide. It should: capture both slides, optionally without their backgrounds, then draw the effect slide over black at the transition's phase, with the captures on the right pictures. Afterwards everything must be left clean for the next frame.

Right now DrawTransition reads the filter from the TKivFilter holder, sets its time, takes the phase, and then always starts effecter_->BeginEffect(0) and switches on filter->Order() for the built-in orders. A custom filter now exists as TSlideEffFilter. Its Order() is SlideEffect and its Draw is empty, so none of the existing paths can run it. It has to prepare, dress and draw a whole slide of its own, and it needs both slides captured first.

My plan is to branch early: once the phase is known, if the filter is a TSlideEffFilter I hand off to a dedicated routine and return. I do not add another case to the switch, because the flow differs too much. This routine begins the effect with one extra capture. It sets each slide's transparent background from filter.TransparentBg. It captures the outgoing slide, flips the selector, captures the incoming one and flips again. Each capture saves the screen state and keeps the camera onto the current capture target, which is why the effecter has to expose Selector(). Then it sets the phase, calls PrepareSlides, fills drawRect_ black, attaches the captures, offsets to the draw rect's corner and calls DrawEffectSlide.

The edge cases are mostly about cleanup. If capturing throws, I must reset capturingSlides_ and the transparent flags, end the effect and rethrow. A failure in the drawing part should be logged rather than abort the frame. Either way, the offset has to be reset, the captures detached and EndEffect called, so the pictures do not keep dangling textures.

A pixel test should build a two-slide show with a custom effect section, one picture on capture 1 and one on capture 2 fading in by keyframes. It should then check a few phases. It should also check that the captures are gone afterwards.